When a request is redirected to a path on the same host and scheme, the client drops an Authorization header that came from configuration (for example a custom scheme value) if no API token is set. The follow-up request then arrives unauthenticated. Same-host redirects should keep whatever Authorization the request already carried, while cross-host redirects still lose it.

In Client::send, the redirect branch always calls removeHeader for Authorization. It then puts a value back only when the next URL matches the first one's host and scheme and authHeader(ctx) returns something non-empty. With VelmoraApiToken cleared and cfg->Headers carrying "Custom abc123", authHeader probably yields nothing, so the configured header is stripped and never restored. The fix is to make stripping conditional. On a host or scheme change I remove the header as before. On the same origin I leave the existing header alone and only overwrite it when authHeader gives a non-empty value, so the token case behaves as it does now. A scheme change on the same host still counts as a different origin and strips the header. While I'm in this file, I'm also replacing the inline IRONLEAF_VERIFY and IRONLEAF_VERIFY_LIVE_HTTP checks in verifyShortCircuitActive with the cliutil verify_env helpers. I should confirm those helpers compare against "1" the same way the current getEnv calls do.

A new test should clear the token, configure "Custom abc123", redirect from /start to /end, and assert that the /end request still carries that exact header. The existing RedirectsKeepAuthorizationOnlyOnTheFirstHost test must keep passing, which shows cross-host stripping is unchanged.